The JPEG tests only exercise colour (RGB) pictures, so nothing checks what happens when someone opens a greyscale JPEG or a CMYK one saved the way Adobe applications write it, with inverted values and Adobe's marker. Such files are common, from scanners and print workflows. When a user opens one, they should get the same RGB image a normal viewer shows: correct size, fully opaque, no alpha channel, and colours that match what the file means. I want a test that pins this down so a regression in either path is caught.

The codec tests build their JPEG inputs from RGB pictures. There is a helper that splices an orientation marker into existing JPEG bytes, and one that lists markers, but nothing in the fixture produces a file with one or four stored components. Files like that cannot come from the project's own encoder. To get them I need a writer that can emit JCS_GRAYSCALE and JCS_CMYK directly, and libjpeg does this. The decoder probably already links against it, so the test can include jpeglib.h, with cstdio in front of it because the header expects size_t and FILE to be declared already.

I'll add a helper, JpegOfComponents. It takes a colour space, a width and height, and a callback that returns the stored component bytes for each pixel. It compresses into memory with jpeg_mem_dest and returns the bytes as a Bytes string. The helper sets input_components to 1 for greyscale and 4 otherwise. It calls jpeg_set_colorspace with the same space so libjpeg stores the components untouched. It uses quality 100 to keep loss small. For CMYK output, libjpeg writes the Adobe APP14 marker itself, and the stored values are what Adobe's convention treats as inverted. So the callback hands over the bytes exactly as they sit in the file, and the expected RGB is worked out under that convention. The buffer libjpeg allocates is released with std::free after it is copied.

The expected colours come from the inverted reading. A stored (c, m, y, k) gives R = c·k/255, G = m·k/255, B = y·k/255. That means (255,0,255,255) shows as magenta, and (200,100,50,128) shows as roughly (100,50,25). (0,0,0,255) is black, and (255,255,255,60) is a grey of 60. I chose these cases on purpose: full magenta, full black, a mid blend, and a low-k grey. If the decoder forgets to invert, or applies k the wrong way, the mid and low-k blocks fail clearly.

JPEG loss and chroma bleeding at block edges make exact comparison fragile. So the picture is made of 8×8 blocks that each hold one flat value. The grey image varies by column and row block. The CMYK image varies by column block only. I sample only at block centres, at offsets of 4 stepping by 8, and compare with the existing Near helper at a tolerance of 2. At quality 100 with flat blocks that should be comfortable, and it is still tight enough to catch a wrong formula.

Each case runs through OpenBytes under a file name and a SCOPED_TRACE so a failure says which format broke. The assertions come in order. The picture must not be nil. Width and height must match, since a wrong component count would usually show up as a bad size or a failed open first. HasAlphaChannel must be false, because a four-component source should not be mistaken for RGBA. Then the sampled pixels must match.

I'm testing the observable outcome, not the decoder's internals. The test says nothing about how conversion is done, only that the RGBSurface matches what a viewer shows. If the decoder does not handle either format yet, it will need work too. That is a separate question to check against this test once it exists.